The Surfaces buttons (outer only, inner only, all surfaces) stay enabled and ticked when the projection is the plane, even though the plane textures every face turned towards it whatever is chosen. They should be disabled and unticked with the plane, and their tooltip should say why.

Today the update handler for each Surfaces button in AddMappingCommands enables it whenever document_.HasPart() is true. It ticks it through a local AllSurfaces helper, which checks that cylinderSurface and every boxSideSurface entry equal the mode, and it marks it as a radio button. Nothing looks at projection.type. So with the plane the buttons still claim a choice and accept one that changes nothing. I want to move the state computation into a free function in the view rules, SurfacesCommandState, taking the projection, hasPart and mode. Then it can be unit-tested without a window, and the handler just assigns its result. AllSurfaces goes away because its check moves there.

For the plane the state is radio, disabled and unticked, with a tooltip explaining why, whatever the stored side values are. Otherwise the behaviour is what it is today. The header needs CommandState, so it has to include the command entry header. A rules test should cover inside and inside without a part (unchanged behaviour) and the plane case. An X11 test should switch to the plane and confirm that running an outer or inner command neither succeeds nor changes cylinderSurface. Whether a disabled command refuses to run probably depends on the command table, so that still needs a look.